The helper that spins the Qt event loop until a condition holds or a timeout passes lives privately in one viewer benchmark. Other benchmarks need the same sleeping wait. It should live once in the shared bench helpers so they all behave alike.

Today one benchmark's main file defines waitUntil in an anonymous namespace. It starts a QElapsedTimer and a 5 ms QTimer, then calls processEvents with WaitForMoreEvents until done() is true or the elapsed time reaches timeoutMs. It returns done() at the end. The repeating timer matters: without it, WaitForMoreEvents could block forever with no other events, and done() would never be checked again. Any other benchmark wanting this would have to copy it. That invites copies that differ, perhaps busy-looping and skewing the cpuSeconds and scheduledSeconds readings.

I'm moving it unchanged into the shared header, next to cpuSeconds, as an inline function. That means pulling in QElapsedTimer, QTimer and functional. The viewer benchmark then keeps only a using-declaration for talvix::bench::waitUntil inside its anonymous namespace, so its calls stay the same. I'll check that the header's namespace really is talvix::bench. A test should confirm it returns true as soon as done() flips, returns false after the timeout, and doesn't spin the CPU while waiting.